The test that checks the tools fail cleanly when their output cannot be written depends on /dev/full. It is skipped where that device is missing, and the device does not behave like a real disk running out of space. I want the test to write standard output to a real file on a small filesystem that is already full, and to expect the same "No space left on device" failure from dbprobe, dbinstall-run and dwxtool. The full-disk run of dbinstall-run and other tests that need private mounts should all set them up the same way.

Today ToolOutput.OutputThatCannotBeWrittenIsAFailure sends standard output to /dev/full through a small sh wrapper, with standard error going back to the test. It is skipped when /dev/full does not exist. In ExpectFullDiskFails, the small-disk case builds its own "unshare -Urm sh -c 'mount -t tmpfs -o size=64k ...'" command line. AFullDiskIsAFailure checks for support by calling std::system with "unshare -Urm true". The way a private mount is set up is spelled out by hand in each place, and the quoting is done inline with single quotes.

There are two problems. The /dev/full check tests a special device rather than a filesystem that has really run out of room. Also, the unshare pattern is about to be needed elsewhere: the wizard drive test wants tmpfs drives of its own, one of them read-only. That file already has its own Quoted helper for shell-escaping. Copying the unshare wrapper a third time would be a mistake, so I'm moving the pieces into a shared support header. It will hold a capability check (CanMountPrivately), a function that wraps setup commands so the rest of the command line runs after them inside the private mount namespace (InPrivateMounts), and the Quoted helper taken from the wizard test.

For the output test, I mount a 16k tmpfs over a TempFolder the test owns, then fill it with yes redirected to a filler file. yes stops when the disk is full and exits non-zero, so I add "|| true" to keep the chain going. The tool then runs under sh -c with stdout redirected to a file named output in that folder, passing the folder as $0. Because the disk is already full, the write should fail with ENOSPC. The buffered flush, or the final close, then has to report "cannot write the output: No space left on device" and exit with 1. The skip condition becomes the lack of a mount namespace instead of the lack of /dev/full.

Edge cases. The path of the folder is quoted once and used three times, for the mount target, the filler and $0, so spaces or quotes in the temp path must survive. Quoted handles embedded single quotes with the '\'' trick. Creating the output file itself may fail on a full tmpfs if no inodes or blocks remain. That would give a shell redirection error instead of the tool's message, which would break the assertion. With 16k and a single filler file, probably a directory entry still fits, but I need to watch for this. Inside the namespace, the user is mapped to root, so the tmpfs is writable by the tool.

ExpectFullDiskFails keeps its 64k tmpfs over the tiles folder but builds it through InPrivateMounts, and AFullDiskIsAFailure uses CanMountPrivately. The ulimit branch stays as it is. In the wizard test, the local Quoted is removed and a shell prefix member is added so that its driver command can be run the same way.

The tests should establish that every tool exits with 1 and prints its own name together with "No space left on device", when writing to a disk that is truly full. They should skip, not fail, where user namespaces are not allowed.